Across the test suite, every wait on the run loop passes its own bare timeout, usually 20 and sometimes 10. These limits cannot be tuned together, for example on slow machines, and readers cannot tell that they are meant to be the same value. The tests should draw their wait bounds from one shared place.

In this test, ChannelSettings.AStartWithoutUsableSettingsStopsWithTheReason calls QVmsSDK::didFinishLaunching and then waits with ns::RunLoop::runUntil until finished_ passes its earlier value, with a literal 20 as the bound. The same literal 20, and in a few places 10, appears in the channel, paysupport, multipart, shell and aggregator tests. Each number is a separate guess, so making waits longer on a slow build machine means editing every call, and some will be missed.

I will use the named wait bounds from testkit/MainLoop.h. Here the 20 becomes testkit::kLongWait, and the other files map 20 to kLongWait and 10 to kWait. This keeps the two tiers the tests already use and does not merge them into one value. I leave runUntil alone and do not hide the wait inside a helper, so each test still shows which condition it waits for. The test's assertions stay the same, including the single getkefu request with an empty refusal. The only change is where its timeout comes from.